The controller twin runs every compiled block's routine on every step and compares it with the simulation, even when nothing the block reads has changed since the last run agreed. In a real program most blocks sit still most of the time, so the twin spends nearly all its effort redoing work whose answer it already knows. Blocks whose inputs and simulated outputs have not moved since an agreeing run should be skipped. The first change reaching a block, whether from a pin or from another routine's member, must still be compared at once and flagged on that step.

Today ControllerTwin::Run does the full job for an entry every time. It fills each input into the structure's bytes: a bool copy, a four-byte word copy, or a Store from a PinValue source. It then runs the routine with the mode and, unless the structure has already diverged, calls Compare against the simulation's output pins. Nothing is remembered between steps, so a block whose inputs are frozen is recomputed and re-compared forever.

My plan is to mark an entry as settled when its last run agreed and its routine has keeps_state == 0. For such an entry, the same inputs and the same simulated outputs must give the same verdict. A routine that keeps state can change its outputs with unchanged inputs, so it is never settled. On entry to Run, a settled entry is checked by a new Steady. If every input source still matches what was filled and every output pin still matches what was seen at the last comparison, Run returns early. Because Plan is passed by const reference, the flag and the two remembered vectors have to be mutable. Compile sizes seen_ to outputs_ and inputSeen_ to inputs_.

For the bool and word cases I compare the source directly with the structure's bytes, since the structure already holds the copied value. The PinValue case needs a remembered copy, because Store converts by type and mask and can lose information, so I keep the raw PinValue in inputSeen_ as it is filled. These comparisons must be on bits, not on operator==, because that treats -0.0 as equal to 0.0 and never treats a NaN as equal. A change from 0.0 to -0.0 could still matter to the routine. So PinValue gains SameBits, which compares kind, width and payload.

I clear settled right after the routine runs and set it again only when Compare leaves the structure undiverged. A run that diverges is never skipped on its basis. Outputs are recorded from the pins at that moment, which are the values the comparison just agreed with. One thing to check is that the structure's input bytes cannot be written by anything else between runs. If they could, comparing against the bytes would miss the change. The path that returns before the routine runs does not set settled, and settled starts false, which looks right.

The test should chain two ADDs: the first fed from MD10 and a constant, the second fed from the first's output member, ending in a real memory. It holds MD10 at 5 long enough for both to settle with no warnings. Then it moves MD10 to 2147483646 so the sum wraps. Warnings must appear at t=110 for both iADD2 and the INT_TO_FLT conversion. This proves that changes through a pin and through another routine's member both wake a settled block on the first step.